When taking the BIOS area lock, the write that sets the in-progress bit can be carried out by the BMC even though no answer ever comes back. Today catch_biosInProg then returns -1 but leaves the lock held, which blocks every later writer. The lock byte should end up as it was read.

Right now catch_biosInProg ORs kAreaInProgress into the byte it read and hands the result to setBios_inProgress, returning -1 on any failure. A refusal with a completion code means nothing was taken. A lost response is different: the BMC may have applied the byte, and then the lock stays set with nobody to release it. The platform-settings set-in-progress handshake has the same problem and is getting the same handling, so the two paths should agree. To tell "refused" apart from "no answer", writeByte needs an optional answered out-parameter, defaulted so existing callers keep compiling. On a failed write with no answer, I write back the originally read byte. It is a best-effort write, so its result is ignored. In both failure cases I also put *flags back to the value as read, so the caller never keeps the in-progress bit.

A plain refusal should not trigger a second write. The test serves the standard simulation but drops the reply only to the lock-taking write. That is a 5-byte request with command 0x21, offset 2 and bit 0x04 set. The test then expects -1 and a lock byte of 0x01 afterwards.